In the expense entry window, an item whose stored VALOR is not an amount misbehaves. Today the value is forced through the money format when the locked record is shown and when an item is picked from the grid, and nothing tells the user the value is unreadable. The checks that an item, or the items about to be deleted, still match what the grid shows also compare different renderings of the fields. The wanted outcome is that such a value appears exactly as stored and is named to the user when the item is chosen. Items that really do match what is shown should pass those checks.

Right now ShowLockedRecord and ShowChosenItem both fill Edvalor with tq::values::MoneyText. One reads the record's VALOR via AsString, the other the grid cell. When the stored text is not an amount, MoneyText probably cannot render it, or it gives something other than what is stored, and the user gets no word about it. The grid model now keeps each cell as the text read from the field, plus any word describing why it holds no amount, and it offers Amount(row, field). The instalment form already uses that to show such a value as stored and to raise tq::ui::ShowError once. I want this form to do the same thing rather than run its own money formatting, so the two windows agree.

So ShowChosenItem takes DBGrid1->Amount(row, "VALOR"), hands it to ShowStoredAmount for Edvalor, and shows the word if there is one. ShowLockedRecord reads the field with ReadStoredAmount and shows it the same way. I don't raise an error there, because it runs on every reload of the locked record, and naming the value belongs to the moment the item is chosen. An empty VALOR still needs checking to be sure it shows as empty and not as a zero amount.

The grid cells come from ReadStoredAmount's text, not from AsString. ShowsItemAsStored and the row check in DeleteEntryItems compare cells against AsString, so they can probably mismatch on fields whose display text differs from the raw string, and DeleteEntryItems would then throw NotAsShown wrongly. Both should compare against DisplayText. I still need to confirm that ReadStoredAmount's text matches DisplayText for ordinary fields. Tests should cover three things: choosing an item with a non-amount VALOR shows it verbatim and raises one error, a normal amount still shows in money format, and deleting items unchanged since load succeeds.